When two runs share one folder but cannot see each other's processes, the second run deletes the first run's temporary file. This happens with a network folder used from two machines, or with runs in separate containers. The second run decides by process id that the first run has ended, although it is still working, and the first run's write then fails. Only temporary files of runs that have really ended should be cleaned up. Also, a failed write currently deletes the exchange file. It should never do that. The exchange file should instead hold the failure message line in place of the input.

Before creating its temporary file, a run calls RemoveEndedRunsTemps. This sweeps the folder for names of the form the exchange file's name plus a process id. For each name it reads the owner id, and if that id is neither zero nor our own and ProcessHasEnded says so, it deletes the file. A process id only means something inside one process-id namespace. A run on another machine writing to a network folder, or a run in another container, has an id we cannot see. So ProcessHasEnded reports it as ended and we delete a temporary file that a live run is still filling. That run's final move over the exchange file then has nothing to move. Worse, today a failed write removes both files, so the host is left with no exchange file at all.

The test for this cannot be a single process. The end-to-end test therefore runs the second run under unshare in its own pid namespace, pauses the first run once its temporary file appears, and checks that the sweep leaves the file alone. It also checks that both runs end with the complete output. It skips where pid namespaces are not allowed.

The fix is for a live run to say that it is alive through the file itself, not through its id. I will create the temporary file with CreateHeldFile, which takes an exclusive lock on one byte at 1<<40. That byte lies far past any content, so the lock never gets in the way of reading or writing. The sweep then uses DeleteIfUnheld instead of DeleteFileAt. I still ask for the id as well, for runs that held no lock. Open-file-description locks are the right kind because they belong to the open file, not the process, so they conflict even within one process. That lets a unit test hold a file and run the sweep in the same process. The Windows build locks the same byte so Wine and native runs see each other. To keep the file held until it becomes the exchange file, I rename it while it is still open. MoveTempOver therefore takes the handle, and on bad_alloc it closes the file before deleting it.

There are edge cases. On a file system without locks the file is simply unheld, but then DeleteIfUnheld cannot take it either. A sweep might also win the race before our lock is taken. CreateHeldFile has to detect that its name is gone, and PathNamesFile (a device and inode comparison) is there for that. A run whose temporary file vanishes anyway must fail cleanly and must not delete the exchange file.

That changes the failure contract. A failed write, whether from the file size limit, a failed spill, or a temporary file taken away, now leaves the exchange file holding "h#" followed by kWriteFailedMessage and CRLF. It never leaves the partial output or the input. The tests need the message, which is why overwrite_message.h is included. I will build the expected line once as a test constant.

In this file, the sweep test adds a held file with an ended id, closed only after the write, and expects it to survive. A new test removes the temporary file between BeginExchangeFile and WriteExchangeFile, then expects the write to fail, the exchange file to hold the message line, and only the exchange file to remain in the folder. FailedSpillFailsTheWrite and the former FailedWriteRemovesBothFiles, now FailedWriteLeavesTheMessage, change from expecting an empty folder to expecting the message line. Their comments need rewording to match.